Property resolution is currently spread through the base widget class. Its layers, failure codes and property ids are declared in the widget header, and derived widgets such as the label write straight into the base's protected property map. This makes it hard to pull storage and resolution out into a unit of their own. The property machinery should move out of the widget class, and subclasses, tests and owners should keep writing a widget's own state-independent values with no property processing, behaving exactly as before.

Today LabelWidget writes its raw, state-independent values by calling Set on the inherited m_properties. This covers the font descriptor pointer in StoreFontDescriptor, the scaled TextOffset and FontHeight in ScaleSizeAndOffset, and the Label text in OnSetLabelTextEvent. Its GetPlainStore also hands m_properties to owners, and a test helper re-exports m_properties and m_stateProperties. Once resolution and storage move into a separate store member on BaseWidget, that map is no longer a direct field of the base, so these writes need a different way in. I'll give subclasses a protected accessor on BaseWidget, GetPlainOwnProperties, that returns the store's own properties map. Exposing the store member itself would let subclasses reach into the whole resolution machinery. The base itself can call m_propertyStore.GetOwnProperties() directly.

The write semantics must not change. These writes still bypass property processing, and ReadProperty still resolves through the layers, so the scaled values must still read back after ScaleSizeAndOffset. Both the StoreFontDescriptor path and the direct height write go to the same map, as before. The test helper's OwnValues should wrap the new accessor. The state-properties export goes away, and any test that used it probably needs a look. A test should check that after ScaleSizeAndOffset, ReadProperty returns the scaled TextOffset and FontHeight. It should also check that the SetLabelText event updates Label, and that values written through GetPlainStore are seen by resolution.